Looking up a document's protocol by its Id matches too loosely. Any Id that merely contains an access key can pick up a protocol, and so can a protocol whose key is written differently. Only an Id written as "NFe" or "CTe" followed by exactly the key a protocol names, as the writers produce it, should match.

Right now `TDocumentProtocols::Of` passes the Id to `AccessKeyOfId` and rejects it only when no key comes out. That accepts an Id holding its key among other characters. It then binary-searches `byKey_` and returns the first entry whose `key` equals that key. A protocol whose key text is not literally that key can still match. I want the Id's form checked before any lookup: it must be 47 characters, start with "NFe" or "CTe", and the key `AccessKeyOfId` yields must equal everything after the prefix. That rules out extracted or padded keys.

Several entries can share a `key`, so I walk the equal range from `lower_bound`. I return the first entry whose `keyText` is exactly the key, which keeps text order, and null if none is. I still need to check that `keyText` holds the key as written in the text and is filled in by `Read`. The header comment also has to say this.

Tests should cover:
- an exact "NFe"/"CTe" Id that matches;
- an Id with extra characters, or another prefix, giving null;
- a protocol whose written key differs only after normalisation being skipped in favour of a later exact one.